Asking a variable for its size is slow when the variable holds a large matrix. Writing numel(x), length(x) or size(x) makes the interpreter first copy the entire matrix onto the stack, only to read its dimensions and then throw the copy away. In loops or on big data this costs time and stack space for no reason. For a variable holding a plain double matrix, these queries should return the same results as they do today without copying the data. Every other case should behave exactly as it does now.

Today the dispatch case for KRNOpLoadVar handles each load the same way. It tries loadScalar, falls back to KRNLoadVariable, moves pc past the operand and goes to check. So a load followed by a size query pushes the whole value, and the next instruction measures it and drops it. Every element gets copied even though only the descriptor words are needed. That copy is the cost I want to remove, at least in the common case.

My plan is to look one instruction ahead from inside the load case. If the following opcode is numel, length, or size called with exactly one argument and at most one output, and the slot holds a plain double matrix, I push the answer directly and advance pc over both instructions. I prefer this to adding a new fused opcode to the compiler. This way the bytecode format stays the same, and anything the peephole doesn't recognise simply runs the two instructions as they are. The opcode numbers 70, 71 and 72 are fixed in this file as kOpSize, kOpLength and kOpNumel. I still need to check them against the real opcode table, along with the operand layout I'm assuming: size carries two operand words (argument count, then output count), and numel and length carry none.

Reading the slot has to be defensive, because I'm reading heap words directly rather than going through the loader. I resolve variableScope, give up if it is negative, and bounds-check the slot against KRNFrameSlotCount. The block index must be positive, and both its header and its full unit count must lie inside heapSize. The block must be marked allocated and be at least two units. The value must not be a variable reference. Its element word count plus two must fit in the block. Then I reject anything that sets KRNFlagNotPlainMask. Any one of these failures returns 0, and the original path runs as it does now.

The dimensions come from the descriptor. v[2] is the column count, and rows are v[1]/v[2], or 0 when there are no columns. For complex values rows are halved, because each element probably takes two words. size pushes a 1-by-2 matrix of rows and columns. numel pushes the product. length pushes the larger of the two. If either push fails I return 0 so that the unfused path runs instead; I need to make sure a failed push leaves the stack unchanged. Because the fused path is tried before loadScalar, scalar variables also go through it when the next instruction is a query.

The cancel poll counts instructions in pass. A fused pair stands for two instructions, so I add one extra to pass, but only while it is below kPassesPerPoll - 1. That way the check that follows still sees the poll come due and never steps past it.

Tests should compare fused and unfused results for real and complex matrices, scalars, row and column vectors, and empty shapes such as 0-by-n and n-by-0. Length on empty shapes deserves particular care, to confirm it agrees with the existing length instruction. Other tests should confirm that these cases still take the ordinary path: size with two outputs, size(x,1), variables held by reference, and non-double or otherwise non-plain values. I also want a test that a long loop of size queries can still be cancelled.